The runs filters ("seguidos" and their listing) report problems as ready-made Spanish sentences that the scanning and output layers build themselves. Those layers should say what went wrong: the source is damaged at a given column, a file could not be read, written or put in place. They should not word it for the user. The wording belongs with the form that shows it. The messages the user sees for a damaged or unreadable development must stay as they are. The point is that the filter code can be tested and reused without depending on message text.

Today `SourceScan` builds its error strings on the spot with `damagedDevelopmentText` and `unreadableDevelopmentText`, and `FilterOutput` copies the staged file's or writer's `errorString()`. `finishFilter` then passes whichever string came first into the result's `error`. In the form, `lseguidos` and `seguidos` only test `r.error.isEmpty()` and hand the string to `failure(w, ...)`. The scanning layer therefore decides the user's language, and the file, column and errno it knew are gone by the time anyone else sees them.

I'm moving the filter code onto a structured `Failure` with a `FailureKind` (Read, Damaged, Write, Put), the file, the column and the reason, built through `failureOf`, `damagedAt` and `stagedFailure`. The two text builders move unchanged into the runs form. There a small `filterFailureText` switches on the kind: Damaged goes through `damagedDevelopmentText(file, column)`, Read goes through `unreadableDevelopmentText(file, reason)`, and anything else, such as Write and Put, falls back to the raw `reason`. That keeps today's wording for writer and staged-file errors, where the old code also showed the bare error string. I could have kept a string field next to the new one, but a single source of truth is simpler.

Other things have to follow. The form now tests `r.failure` for truth instead of an empty string, so `Failure` needs a boolean test. `FilterOutput` now keeps `target_` so its Write failures can name the file. The joiner used by the reductions gets the same treatment, and other callers of the old `error()` accessors probably still need a look. Tests should pin a damaged source to its column and file, an unreadable one to Read with the reason (and a positive errno when a chunk read failed), a write failure to Write, and check that the form's text matches the old sentences exactly, native separators included.